The screen check that asserts nothing is cut off fails any label narrower than its size hint, and any button narrower than its size hint. That is about to be wrong on purpose. A long app name or maker in the detail header should be cut at its end with "…" so the counters keep their place, with the whole text in a tooltip. The check has to accept that form of cutting while still catching real clipping everywhere else.

Right now verifyNothingCut walks every visible QLabel that doesn't word-wrap and has text, and requires its width to be at least its sizeHint width. It does the same for every visible QAbstractButton with text. The app's header lines now cut themselves with an ellipsis and carry the full text as a tooltip, so a long name at a narrow window would fail here even though that is the intended look. I don't want to exempt labels by name or by type alone, because that would let a plain clipped label slip through.

So for a label that is too narrow, I check what it actually paints using renderedTexts. It must draw exactly one text, ending in "…", whose part before the ellipsis starts the label's text. Its tooltip, read through the shared tooltipShows helper, must equal the full text. That helper matters because names like "Tom & Jerry <b>Studio</b>" may be taken for markup in a tooltip, and long tooltips wrap into lines. Labels wide enough are skipped early. An empty-text label that is too narrow now fails the painting check instead of being ignored.

Buttons are different: an ElidingButton's text itself holds the cut form. I accept it only if it is an ElidingButton, its text ends in "…", and its tooltip starts with the text minus the ellipsis, with "&&" unescaped back to "&". Anything else still faces the width test. This needs the ElidingControls header included.